Sprite trails (geometry kind 2) are drawn one point at a time, which costs many draw calls per frame on every view. They should be drawn as one batch per frame with the same picture. The per-point way should stay selectable for comparison, and per-view setup should be usable on its own.

Today `renderViews` walks every view with `forEachView`. For each one it calls the file-local `applyView` and then `renderFrame(v.animation)`, which always steps and draws stream by stream. The header already says `renderViews` ends with `glFlush`, but the body never calls it. I'll add the flush after the loop. I still need to check whether callers flush on their own.

`renderFrame` now takes a drawing mode, so `renderViews` has to pass one through. I'll give it a parameter whose default is the single-array mode, so current callers switch to the batch without edits. The lambda captures the mode by value. The mode type now appears in the header's signature, so the `frame_drawing_gl.h` include moves there.

`applyView` leaves the anonymous namespace and gets a header declaration. That way code outside this file can confine drawing to one view and call `renderFrame` with either mode directly, probably for side-by-side checks.

Only geometry kind 2 uses the batch. Other kinds keep drawing shape by shape whatever mode is passed. A test should check three things: both modes give the same pixels per view, each view stays inside its own scissor, and the flush comes once, after the last view.